Year ranges in Thai text are not read as ranges when the first year is a count of years followed by its era ("300 ปีก่อน ค.ศ.–ค.ศ. 200"), or when the second year comes after its own era ("ค.ศ. 200"). The dash is left unread instead of being spoken as "to", so historical spans come out wrong. The range reader should handle these forms as it already handles "200 SM–100 M". It must not treat a negative number after an era as a range end: "609 พ.ศ. -15°C" has to keep its minus sign.

In `join_like_ends`, when the left side of a dash is not a bare number, the code tries the era case. It takes the number that starts right after the dash and accepts the pair only if `ends_with_era` finds one of `words.eras` at the left end with nothing but blanks between it and a digit. That fails in two ways for Thai. "300 ปีก่อน ค.ศ." has the words "ปี" and "ก่อน" between the count and the era. And "ค.ศ. 200" has no number straight after the dash, so `number_forward` returns `right` and the join is dropped.

I'll give `LikeEndWords` two optional spans, `year_words` and `eras_before`, both empty by default so other languages behave as before. `ends_with_era` will step back over at most `kYearWordsBeforeEra` (two) year words, each taken with `tail_word` and no gap, skipping blanks as it goes, and then look for the digit. I cap the walk so an era far from any year is not pulled in. A small `era_year_forward` checks whether an era from `eras_before` starts at `right` and is followed, after blanks, by digits; it returns the end of those digits, or `right` if there are none. It is tried only when `number_forward` finds nothing, so the existing "200 SM–100 M" path stays first. The Thai word lists still need filling wherever that language builds its `LikeEndWords`.

Letting more forms through also brings in a false match. In "609 พ.ศ. -15°C", `number_forward` finds a number after the dash, so the pair would now be joined. I'll skip the join when the dash is probably spaced from the era (`left_end < at`) and glued to the number after it (`right == pos`), because such a dash signs that number. Tests should cover the Thai range joined with "to", "200 SM–100 M" unchanged, "609 พ.ศ. -15°C" keeping its sign, and a count with three year words not being joined.